Messages whose headers use non-ASCII text come through unreadable. Subjects and display names arrive as raw "=?charset?...?=" encoded words. The To and Cc reading drops anything that cannot begin an address, so it eats an encoded word's "=?" or a name's first non-ASCII letter. Header blank handling also mangles bytes that belong to UTF-8 text. Callers who want proper international text need an opt-in mode, set through the component's InternationalText property. In that mode, Subject, From, Reply-To and recipient names should come back as UTF-8. With the mode off, every field must keep the bytes exactly as today.

Today every header field goes through ApplyField, which passes the value through NormalizeBlanks and then TrimBlanks before the field's rule sees it. The Subject rule stores the value untouched. From and Reply-To split the value with SplitAddress and store entry.Name as it is. To and Cc go through a Gather overload that runs StripLeadingJunk first, and AddRecipients later hands entry.Name straight to Recipients::Add. Nothing records Content-Transfer-Encoding, so the body reading has no way to know how the text is encoded.

The problems come from those steps. StripLeadingJunk drops whatever cannot begin an address. That is fine for ASCII mail, but it also removes the "=?" of an encoded word and the lead byte of a name that starts with a non-ASCII letter. NormalizeBlanks probably treats byte 160 as a blank. In UTF-8, 160 is a continuation byte (it is the second byte of "à", for example), so normalizing it breaks the character. The new HeaderBlanks helper keeps byte 160 when the mode is on, and I call it in ApplyField instead of NormalizeBlanks.

I gate everything on message.InternationalText, not on the component setting. That field is a snapshot taken at the start of RetrieveMessage and FetchHeader, so one message is read under one mode from start to finish. It also saves each field rule from reaching through the weak Owner reference. Decoding unconditionally is out, because existing callers rely on getting the raw bytes. Changing StripLeadingJunk itself would affect its other callers. So I keep the old path intact and replace the Gather overload with GatherAddresses. With the mode off, GatherAddresses still calls StripLeadingJunk. With it on, it drops only leading commas and blanks. Names are decoded through a small NameOf helper that calls DisplayName only after SplitAddress has split the address. That order matters: a decoded name could contain commas or angle brackets that would confuse the splitting if decoding came first. NameOf is applied to FromName, ReplyToName and each recipient in AddRecipients. Subject goes through DecodeEncodedWords.

Some edge cases need care. A To or Cc value made only of separators leaves nothing after the find_first_not_of check. I pass an empty string in that case, and I still need to check that Gather handles an empty value the way it did before. An encoded word split across folded lines depends on how unfolding joins the pieces, so that is worth a check too.

Other code has to change alongside. I add a CONTENT-TRANSFER-ENCODING rule that stores the value in the message's TransferEncoding field, which is cleared before each retrieval so later body conversion can undo it. UnfoldHeader for MIME part headers needs the same flag so part headers keep byte 160 as well. The component needs the InternationalText property and its documentation. The single-part body conversion sets CharSet to "UTF-8" when it converts the text.

Tests should cover both modes. With the mode off, To, Cc, From, Reply-To and Subject must give the same results as before for the same input. With it on, an encoded-word Subject decodes to UTF-8, and a From like "=?UTF-8?B?...?= <a@b>" yields the decoded FromName and an untouched FromAddress. A Cc whose first name begins with a non-ASCII letter keeps that letter in the recipient name. A raw UTF-8 header containing byte 160 survives intact. Content-Transfer-Encoding is captured, and it is cleared again when the message is retrieved a second time.